The command-line checker keeps its own small routines for writing bytes to stdout or stderr and for reporting usage errors with the help text and exit code 2. Other command-line tools in the project need exactly the same behaviour. Duplicating it risks the tools drifting apart in flushing, encoding or exit codes. The output and usage-error handling should live in one shared place that every tool uses, so all of them behave the same. This tool's visible output, its help text and its exit codes must stay exactly as they are now.

Right now the anonymous namespace in this main file defines exitClean, exitErrors and exitUsage, plus two helpers. writeTo does fwrite of a QByteArray and then fflush. usageError writes the message, a newline and parser.helpText() to stderr in local 8-bit encoding, then returns exitUsage. main uses usageError for four cases: a parse failure, an unknown WML version, an unknown device other than "generic", and no positional files. It uses writeTo for the help text, for per-file load errors, and for the report, which is either CheckReport::jsonLines or CheckReport::lines.

The problem is only where these helpers live. Their behaviour is fine, but they are private to this file, so another CLI would have to copy them. I'll move them into a shared clioutput.h under a CliOutput namespace, with CliOutput::write, CliOutput::usageError and CliOutput::exitUsage, and include it here. I could have kept a thin local wrapper that forwards to the shared code. That would add a layer for no gain, so I'll call the qualified names directly. The qualified calls make it clear the output path is shared.

exitClean and exitErrors stay local. They are this tool's own outcomes. The usage code, though, has to match whatever the shared usageError returns, so I bring CliOutput::exitUsage in with a using-declaration. That way nothing local can disagree with the shared value. I should still check whether exitUsage is referenced anywhere else in the file. If not, the using-declaration mostly records intent, and it could later draw an unused warning, which is worth a look.

Behaviour must stay byte-for-byte the same. The shared write has to keep the fflush after each fwrite. Without it, stdout and stderr could interleave in a different order when a load error lands between reports. usageError must keep the message-then-newline-then-help layout, the toLocal8Bit conversion and the return value of 2. Moving the code also means adding a source file, if clioutput has one, to the build for this tool. That build change still needs doing. Any other tool that adopts the helpers should drop its own copies too.

Tests should pin down the observable contract. An unknown version, an unknown device, a missing file list and a bad option each exit with 2 and print the message followed by the help on stderr. --help prints to stdout and exits 0. An unreadable file prints "file: text" on stderr. The JSON and plain reports still appear on stdout, with the exit status reflecting errors.